On the candidate form, the identity number that must be filled in should follow the identity type: a domestic candidate (type "1") needs the identity card number (TA008), a foreign one (type "2") the passport number (TA036). Today, switching the type can leave the other number required too. Also, the date fields' edit masks are fixed once when the form opens, so they no longer match after the date format or separator changes.

Today TdmCndI02::ApplyIdentityType paints the editors and also calls AddRequiredFields with TA003 plus TA008 or TA036. That call probably only ever adds, so after a switch from domestic to foreign both numbers may count as required and the record cannot be saved. I will stop registering required fields there and let the data module report which number the current record needs. It reads TA035: "2" means TA036, anything else means TA008. The form's CheckRequired then checks CdsMain for that field, and only when the data set is cdsMain(), before CheckDuplicates runs. It still returns true in browse state or when there is no data module. The choice is made at save time, so it is always current. The test should assert the field the module reports rather than the form's required list.

The date masks are the second problem. AfterInit sets DateFieldEditMask on TA002, TA007, TA014, TA043 and on TH003 in cdsBody1, and never again. TdmVoredir now keeps every field bound to a kind and reapplies its mask when the date kind or separator changes, so the form's own copy goes. With that gone, the remaining work (captions and the TA012/TA046 currency registration) fits the DefineFields hook better than AfterInit, and the header declaration has to switch too. I also drop the try/catch that sent a RegisterCurrencyFields failure to WriteAlert, so a setup error now reaches the caller instead of only being logged.